The test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are separated by two spaces in some places and one in others, and continuation lines are aligned inconsistently. In the URI-list test file, the hostUri and list definitions and one EXPECT_EQ need to be reformatted. Only layout should change, not behaviour, so that the file passes the formatter check cleanly and stays easy to diff.

In the URI-list test, the hostUri initializer, the filePathsFromUriList check for the last line without an end, and the trailing "+ hostUri" continuation are laid out in a way the formatter would not produce. The first two run too long for the column limit. The continuation is indented less deeply than the string literals it joins, which makes the concatenation hard to read. The same kind of drift shows up in the other test files: over-long EXPECT_EQ calls, initializer lists in for loops, two-space trailing comments, and an empty class body split over two lines.

I want to re-run the project's formatter rather than hand-edit lines, so that every file gets the same treatment. The long lines get broken after the "=" or the first argument, and "+ hostUri" gets aligned under the literals. Nothing about the inputs should change, including the CRLF line endings, the percent escapes, the expected Paths, and the host-name URI. That means no new tests are needed. The existing ones just need to compile and pass exactly as before.